Two small helpers in TSoundServer do more work than they need to. The endpoint lookup gathers sinks and sources through a throwaway string. The module loader trims pactl's trailing newlines by hand. The code should be simpler, and the results must stay the same: the same endpoint matches and a clean module index.

Listed runs pactl twice. It reads sinks into one string and sources into a second, then concatenates them before searching for the endpoint between tabs. The comment I am adding says Pactl appends its output to the string it is given. If that holds, the second call can write straight into listing and the temporary goes away. I should still confirm in Pactl's body that it appends rather than clears. If it clears, the sinks would silently drop out of the search.

In Load, the index comes back from load-module with trailing newlines, which a loop pops off one at a time. Taking the substring up to the first newline is shorter. It gives the same result when pactl prints a single line. If there is no newline, find returns npos and substr keeps the whole string, which is fine. A test should check that Listed still finds both a sink and a source, and that LoadSink returns a bare numeric index.